Per-slot arrays in the import plan, and in similar structures, are sized one larger than needed and keep an unused element at index 0. Every access also needs a size_t cast. Slot numbers should index directly, the bounds should come from named constants, and the pattern should be uniform across the library.

Today ImportPlan::Slots is a std::array<ImportSlot, 5> with a comment saying that [0] is unused. Callers such as BuildComponent, ImportPlan::Summary and PlanImport write plan.Slots[static_cast<size_t>(r)] for r in 1..kSlots. TKelvoKomp::Subcomponents, the container's ColourSlots and PointOf, and the roll history entry follow the same pattern, with magic sizes like 5, 6 and 15. This hides the real count, wastes an element, and scatters casts through the code. I will switch these members to the OneBased<T, N> wrapper from foundation/one_based.h. Its indexing takes the 1-based int directly.

The slot count is kSubcomponentCount. That constant currently lives in the editor's shared-data header, so the library can't see it. I'll move it into library/categories.h and include that header here. The header no longer needs <array>. Callers drop their size_t casts. I should check that Properties keeps its initial values of 50 under the new initializer. Tests should show that Slots[1] through Slots[4] reach distinct slots and that ClipMaskSlot still refers to the same numbering.